There are two separate numeric edit widgets today: one in the loops widgets and one in the config widgets. They behave slightly differently. The config one emits edited while typing, and the loops one commits when the user leaves the field. Their APIs also differ, for example setShownValue compared with the committed signal. This duplication means fixes land in one place but not the other. We want a single shared numeric edit used by both the loop page and the configuration pages. Each caller should state whether it commits on change or on leave, and existing behaviour should be kept.

The loop page's level group creates lo/hi edits for each family row with NumberEdit(min, max, decimals, group) from the loops widgets folder. It hooks NumberEdit::committed to onLevelCommitted, and that handler later calls clearUserChanged. ExtBox does the same for the dimmer and timing edits. The config pages build their edits through makeNumberEdit using the config folder's NumberEdit. OutputsPage listens to its edited(double) signal and calls setShownValue. Two classes do nearly the same job with diverging names.

I'm moving to one ui::NumberEdit under ui/. It takes an explicit Commit mode argument instead of keeping two subclasses or guessing the mode from context. Loop-side edits pass Commit::OnLeave, which keeps the commit-on-leave style of the loop edits. makeNumberEdit passes Commit::OnChange, so the fan minimum still stores as the value changes, now through committed(double). The caller ends up responsible for the mode, which keeps the widget small. In this file I swap the include and qualify the type in the constructors, the loop variable and the connect calls. The spec, the object names and the fixed width stay as they are.

Other things need updating alongside. The LoopPage header and onLevelCommitted's local pointer type, ExtBox's storeTimer signature and commitPending loop, and OutputsPage's showValue all move over. makeNumberEdit no longer calls installFocusTint, so the shared widget probably applies the tint itself. That needs checking. Tests go through FrameRig::edit returning ui::NumberEdit. They should pin down that loop level edits commit only on focus-out and that the fan minimum commits while the user types.